Saving an object in the object manager cascades into the objects it references, and so on down the chain. Today a long enough chain of references, for example files whose main area points back to an earlier file, can nest so deeply that the process runs out of stack. Such a save should instead fail with the usual ORM exception, write nothing from that chain, and leave the root object unmapped. Chains within a reasonable depth must still save normally.

The save walks referenced objects recursively, so nesting depth follows the length of the reference chain and nothing stops it. A chain of TTST_File and TTST_Area links of whatever length a caller builds turns into just as deep a call stack. I want a fixed bound, kMaxCascadeDepth, counted per nested object, and exceeding it should throw EOrmException. Each link here is a file plus an area, so one link costs two levels. That makes kMaxCascadeDepth / 2 links the longest chain that still saves and one link more the shortest that fails. A bound is simpler and cheaper than rewriting the cascade as an explicit worklist. It also turns an unbounded input into an ordinary error. When the limit trips, the save probably has to undo whatever it already inserted or mapped higher up the chain, through the transaction or the mapping rollback, so the failure stores nothing.

The test builds chains right at the bound, one link past it, and at 20 times the bound. The last case checks that the error comes before the stack runs out, which suggests the depth check has to run before any deep work at each level. For the chain that saves, TST_FILE must grow by exactly the number of links, and the unique_ptrs release ownership to the manager. For chains that fail, the count must stay the same, the exception must be thrown, and IsMapped(last) must be false. In the failing cases the objects stay owned by the test, which depends on a failed save letting go of every object it touched.